The desk form's header mixes window-registry concerns into the dialog class. Those concerns are the duplicate window-name constants that mirror the shared names and the free function that registers the desk's windows. The form should just be a dialog that uses the shared window names. Registration should live with the other window-registration code, so the form no longer has to know every window it opens.

Right now FrmPhoto declares static WindowName, SizeWindowName, ViewerWindowName and SessionsWindowName. Each is only an alias for a core::WindowName entry (Desk, PhotoSize, PhotoViewer, Sessions). The header also declares registerDeskWindows, whose body in the form's source builds the shared AutomaticUpload, attaches PhotoSaveController and registers FrmSize and the other windows. Because of that, the form's source has to include PhotoSaveController, FrmSize and frmCandicam only to register them. I'll drop the aliases and call core::WindowName directly in setObjectName and in the openOwnModalWindow calls. SessionsArgument stays, because it is the desk's own argument key.

registerDeskWindows moves to a separate desk/ui/DeskWindows header, and the tests will include it. Its behaviour has to stay the same, including the single AutomaticUpload that every desk opened in a run shares. The site registrations can use a registerForm helper on WindowRegistry in place of the local add template. Frmstat's unused WindowName also goes. The tests should register and look up windows under core::WindowName values. They should confirm that registerDeskWindows still provides PhotoSize and PhotoViewer, and that the desk opens by name with its sessions.